`memory dump` should ask the pedal only for its settings memory. Today it seems to query other settings first, so a pedal with a short settings answer can fail or print extra words. The dump should still write all 16384 bytes with no unrelated output.

In the Commands table, the "memory dump" entry uses Reach::Linked, like "memory erase". That reach probably makes the dispatcher read the pedal's settings before it calls runMemoryDump. A dump reads the 16384-byte memory itself, so that earlier read is not needed. If the pedal's settings answer is short, the dump can probably fail or print warnings about data it never used. A backup tool should not depend on that. Instead of adding a special case inside runMemoryDump, I will give this entry Reach::LinkedAsksSelf, so the command does its own asking. I still need to check that this reach keeps the link and port handling that Linked gives, and that checkDumpTarget still runs first.

The test should run a fake pedal two ways: whole, and with a short settings answer. In both cases the exit code should be 0. Stderr should hold only the dump check's "Memory is not empty". The file should be 16384 bytes. The pedal's record should show exactly one request, the memory read ending in 0C5000000000.